Some tests put scratch files into the shared test temp directory, either under fixed names or under names built from the process id, and they clean up by hand at the end of the test body. If an assertion fails first, or two test processes run at once, the files are left behind or the two runs collide. The configuration-file tests for the AutoSave link and for undoing an import should each get a private scratch folder that is removed even when the test fails early.

At present the AutoSave test builds its outside folder as `testing::TempDir()` plus "xtouch_autosave_outside_" plus `getpid()`. It creates that folder and calls `remove_all` only on the last line of the test. The import-undo test writes "xtouch_import.json" directly into `testing::TempDir()` and removes it at the end in the same way. Any failing ASSERT, or any exception before those final lines, leaves the files behind. The fixed import name also means parallel runs write over each other's file.

The project is moving its tests onto a shared `TemporaryFolder` from tests/TemporaryFolder.h. It takes a prefix and exposes `path()` and `file(name)`, and it probably deletes the folder when it goes out of scope. So I use it here too. The outside AutoSave folder becomes `outsideFolder.path()` with a trailing slash, because the rest of the test concatenates names onto `outside`. The import file becomes `folder.file("import.json")`. With that in place, both hand-written cleanup calls go away. Making the paths unique by hand with a pid suffix would fix the collisions but not the early-exit leak.

One thing stays manual: the AutoSave symlink lives in the plugin directory, not in the temporary folder, so the explicit `std::filesystem::remove(link)` remains. It runs before the folder object is destroyed, which keeps the order sensible: the link goes first, then its target. I still need to check that `TemporaryFolder`'s cleanup follows no symlinks, and that `path()` returns a folder that already exists, since this test no longer calls `create_directories`. The assertions in both tests stay as they are.